The same conversion from a CalendarFont to a QFont is written out by hand in several places: the font sample in calendar settings, the font chooser in user setup, and the font/colour dialog's initial font. Copies like this can drift apart, and some already set underline and strikeout in a different order. Every place that shows a CalendarFont should build the Qt font the same way, from one shared definition.

Right now CalendarSettings::ShowFontSample builds a QFont from font.Name. It applies the point size only when Size is above zero, then sets bold, italic, strikeout and underline before handing the result to the sample line edit. UserSetup::ChooseFont and the FontColorDialog constructor repeat the same steps. I'll move this into a single FaceOf(const CalendarFont&) in a new controls/CalendarFontFace.h and have all three callers use it. I put it under controls instead of on UserOptions or the settings classes because FontColorDialog lives in app and needs it too. A free function that only depends on CalendarFont keeps the include chain small.

The guard on Size must stay exactly as it is: a size of zero or less leaves Qt's default point size in place. The order of the setters doesn't matter. The colour is still applied separately through UserOptions::SetTextColor. A test should check that FaceOf carries over the family, size and all four style flags, and that a size of zero leaves the default point size unchanged.